The console front end's standard output should carry exactly the run protocol: every protocol line once, in order, and nothing else. Today, status bar texts are also echoed to standard output and matched against protocol lines, which lets the output drift from the protocol. A status text can appear ahead of earlier protocol lines that have not been flushed yet, and a later protocol line that happens to equal a pending status text can be dropped. Scripts reading the output need to be able to rely on it matching the protocol.

Right now ConsoleInteraction has two writers. flushProtocol writes new entries of protokollmemo.Lines and restarts from zero when the protocol shrinks or its last written line changes. writeStatus, called on a StatusBar1 repaint and from flush, writes panel 1 of the status bar if it differs from m_lastStatus and from m_lastProtocolLine, then stores it in m_statusAwaitingProtocol so that flushProtocol skips the next equal protocol line. A StatusBar1 repaint never calls flushProtocol, so a status text can be printed before protocol lines that were added earlier. If the status text never reaches the protocol, the pending value stays and can later swallow an unrelated but identical protocol line. Any status text that is not in the protocol still ends up on standard output.

As I understand the run, the status bar only repeats protocol lines, so the protocol alone already holds everything worth printing. I drop writeStatus along with m_lastStatus and m_statusAwaitingProtocol. I make Repaint call flushProtocol for every control, including StatusBar1, so a status update still pushes out the matching protocol line right away. flush then only flushes the protocol and the streams. Reconciling the two sources more carefully would keep the ordering and duplication problems. The header declarations and the comment about status lines have to go too.

The reset logic for a cleared protocol stays as it is. A test should pin down that a run writes each protocol line exactly once and in protocol order, whatever order StatusBar1 and other repaints arrive in. It should check that a status text missing from the protocol is never written. It should also check that repeated identical protocol lines are all written.